When ForISO2022JP has to convert text (half-width kana or other non-ASCII bytes), it copies the converted string more than once before returning it. This conversion runs on message text, so the wanted outcome is that it stops copying the buffer needlessly while producing exactly the same bytes.

Today, once the early check finds bytes that need work, the function runs TKana().ToFullWidthKana on the text and copies the result's std() into a local std::string called full. It scrubs that local string, putting '?' on stray high bytes and leaving DBCS lead bytes with their trail byte. Then it builds a new AnsiString from the moved string and assigns it to converted. So the buffer is copied out of the kana result, and another AnsiString is built and assigned after that. It is simpler to assign the kana result straight into converted and take full as a reference to converted.std(), scrubbing it where it sits.

This only works if AnsiString::std() has a non-const overload that returns a reference to the stored string. I still need to check that. If it returns a copy, binding full would not compile, since a non-const reference cannot bind to a temporary. The early return of the untouched text does not change. A test should check that mixed input (half-width kana, valid double-byte pairs, a lone high byte, and a lead byte as the very last byte) comes back with the same bytes as before, and that the function returns converted.